The benchmarks pick their workload size from the build type: optimised builds run the full sizes and every other build runs a small smoke size. That ties the size to the compiler flags. A full measurement needs an optimised build, and an optimised build cannot do a quick check. The size should instead be chosen per run. A full run is asked for through ORVEL_BENCH_FULL, which scripts/bench sets. Every other run stays a short smoke check.

In this report-output benchmark the line count is a compile-time constant. It is 100,000 under NDEBUG and 2,000 otherwise. The other benchmarks do the same thing with their customers, vendors, accounts, postings, vouchers and receipts. Because NDEBUG decides the size, the test build's smoke run and a real measurement are separated only by how the code was compiled. An optimised test build therefore runs the full 100,000 lines. I want the choice made at run time by an environment setting, ORVEL_BENCH_FULL, which scripts/bench sets for full runs. One shared header, bench_sizes.h, will offer BenchSize<T>(full, smoke), so that every benchmark reads the setting the same way. Each file then stops testing NDEBUG on its own.

Lines has to change from constexpr to a plain const int, because its value is now decided when the program starts. I need to check that Lines is not used anywhere that requires a constant expression, such as an array bound or a template argument. I also need to check the order of static initialisation. Lines is a namespace-scope const in this file, and it is used inside functions, so it should be ready before the benchmarks run. The header comment has to describe full and smoke runs instead of build types. A test should confirm two things: with ORVEL_BENCH_FULL unset, the benchmark runs 2,000 lines, and with it set, it runs 100,000.